The shared serial engine header currently carries both programs' presets as static members of EngineProfile (Updater and Configurator), so the generic serial layer knows about each application's port policy. We want each program to own its preset: the updater's settings living with the updater and the configurator's with the configurator, while the serial layer keeps only neutral defaults. Every engine user, including the Win32, POSIX and loopback tests, must keep getting exactly the same behaviour.

Right now EngineProfile in the serial header defines static Updater() and Configurator() factories. Updater() returns a default-constructed profile. Configurator() switches on the namespace prefix, raises DTR/RTS, purges on close and reports failures, and passes its own queue sizes. CTTYnew's constructor defaults to EngineProfile::Updater(), and CLinkTTY, the dialog wording test, the Win32 echo tests, the POSIX pty tests and the loopback rigs all call these factories by name. The result is that the serial layer encodes application policy it should not know about.

I am taking both factories out of the struct. In their place I am adding brevan::UpdaterEngineProfile() under updater/upgrade and ConfiguratorEngineProfile() under configurator/send_queue. A comment on the struct will say that its defaults are the updater's and that each program keeps its own preset. I could keep the statics as forwarding shims, but then the serial layer would still name both programs, which defeats the point. The CTTYnew default argument becomes EngineProfile{}. Since Updater() already returned {}, that is value-identical, and CTTYnew no longer depends on the updater's header. The new configurator function has to return exactly {true, 5242880, 32768, true, true, true}, and I need to keep the field order straight so that nothing shifts.

Each call site then includes the right header and calls the new function. That covers CLinkTTY, the collecting TTY subclasses, the Rig and Conversation fixtures, and WordingDialog. The existing open/close tests already pin the behaviour down. The configurator tests expect the "//./COM7" path and message boxes. The updater tests expect no boxes and the plain port name. Those tests should pass unchanged once they use the relocated presets.